When restoring a stream, the residue coder reacts to archive data that no packer would write (an out-of-range vector value, a missing codeword, an oversized vector) by flagging the stream as "inexpressible". That flag means something only while packing, so a corrupt archive is not reported as damaged the way the stream context documents. Some unpacking failures, such as an out-of-range class or mode number, just return without recording anything. Restoring should instead fail the stream cleanly and mark it damaged. Packing must keep its current behaviour. The residue, floor and audio-packet entry points should also carry names that fit both directions.

Today the residue code handles refusals by calling `mark_inexpressible(ctx)` and returning `kResidueRefused` through a comma expression. That is right for packing: it tells the packer to store the stream raw. But several of these sites run in both directions. These include the `count > kMaxVectorValues` check, the `code >= book.tuple_count` overflow (which also prints "res_value overflow!" when unpacking), the `codeword_present` check, and the `f >= kMaxResiduePosition` guard in type 2. So when an unpacker reads a damaged archive, it sets a packing-only flag. Elsewhere the unpacking path is inconsistent. A class index beyond `classifications` returns a bare false without recording anything, and `code_mode_number` does the same for a mode at or past `mode_count`.

The stream context comment now describes two outcomes. Packing sets `inexpressible`. Unpacking fails the stream and sets `damaged`. `fail_stream<Dir>(ctx)` is the direction-aware call for this. Judging from how it is returned as a bool in `code_class_word`, it probably marks the right flag for the direction and yields false. I replace every `mark_inexpressible` in the residue code with it. In `code_class_word` the result is returned directly. The int-returning residue functions need both the failure and `kResidueRefused`. Rather than repeat a two-statement block at every site, I add a small `refuse_residue<Dir>` helper that calls `fail_stream<Dir>` and returns `kResidueRefused`. Each guard then stays on one line. The helper is templated on `Dir` because `fail_stream` needs the direction, and the context holds none of its own.

I rejected a direction check at each site, in the style of `Dir::packing ? mark_inexpressible(ctx) : false`. That spreads the same decision across many places, and it is exactly how the class-overflow case ended up silently returning. I keep one deliberate asymmetry. When `book.lookup_type == 0`, packing still refuses, but unpacking still ends the packet with `kResidueEnded`. That is decoder behaviour, not damage, and I'll put a short comment on it. Inside `packet_cut_here`, the `packet_remaining >= 3` branch also switches to `fail_stream<Dir>`. The caller's `ctx.inexpressible ? kResidueRefused : kResidueEnded` is left as is, which is probably fine because that path only runs when packing. It still needs a look.

The same change belongs in the sibling files. `code_mode_number` should fail the stream on a set first bit when packing, and on an out-of-range mode in both directions. The floor parser's refusal and the auxiliary-field range check in the audio packet should also go through `fail_stream`. While touching them, I rename `rebuild_residue` to `code_residue`, `rebuild_floor1` to `code_floor1` and `rebuild_audio_packet` to `code_audio_packet`. "Rebuild" is also one of the two `mode` values, so the old names suggested these functions belong to that mode rather than to both directions. The declaration in the residue header, the explicit instantiations and the callers all have to follow.

One thing to check is `code_audio_packet`'s final `return !ctx.inexpressible`. If unpacking sets only `damaged`, that return will not report the failure. It still works for the residue path because `kResidueRefused` returns false earlier. Other callers of these functions may also test `inexpressible` after unpacking, and those need a look.

Tests should pin down three things. First, feed the unpacker an archive whose residue value lands outside `tuple_count`, or whose class index exceeds `classifications`. The stream should fail with `damaged` set and no output for it, and `inexpressible` should not be set. Second, a `lookup_type == 0` book while unpacking should still end the packet quietly. Third, packing cases that were refused before, such as a codeword mismatch or a missing decoder, should still mark the stream inexpressible and store it raw, with byte-identical archives for well-formed input.